The generic fold routines for string equality and for big- and little-endian comparison walk the strings one byte at a time, or one 16-bit pair at a time for equality. On long strings this is much slower than it needs to be. I want equality and ordering of any byte range to run over machine words, and over wider vectors where the CPU supports them. Results must stay exactly as they are now (-16, 0 or 8 for comparisons), with no early exit and no branch that depends on the data. Readers must therefore supply a way to reach the raw bytes of a range.

Today `equal` ORs the XOR of each 16-bit pair from `get16` into a `uword` and then folds in an odd last byte. `compare_be` and `compare_le` run `compare_step` over every byte, first to last for big-endian and last to first for little-endian, and return `compare_result(acc)`. Every access goes through the reader's `get` or `get16`, so the compiler cannot widen the loads. That is where the time goes. None of these routines branches on the data, and I must keep that property: every branch may look at `len` but never at byte values.

I will add a `bytes(i, n)` member to the reader contract. It returns a pointer to the n bytes starting at i and is range-tested wherever `get` is range-tested. For the string reader it can just return `data() + i`. The other readers, such as the bigstring one, need the same member. Since it is part of the documented contract, every implementation needs a look.

For equality I take whole 64-byte blocks and pass them to a separate static function. That function keeps two 32-byte vectors of 16-bit lanes and ORs `x ^ y` into them. Because OR is associative and commutative, the merged value equals what the single accumulator produced, and the order of the lanes does not matter. On x86-64 GCC, `target_clones("avx2","default")` lets the loader choose AVX2. The function is static because GCC exports the dispatcher whatever the visibility. The tail under 64 bytes is handled in runs of 32, 16, 8, 4 and 2 bytes, chosen by the bits of `len`, so each test depends on the length alone. I fold that 64-bit tail down to 16 bits, add the odd byte, and only then call the block routine, so short strings never pay for the call. The final test `acc - 1 < 0` still holds because `acc` is at most 65535.

For ordering, a word loaded most-significant-byte-first orders the same way its first differing byte does. So I load big-endian words for `compare_be` and little-endian words for `compare_le` (byte-swapping only when the host order differs), and compare them as unsigned numbers. The borrow of `x - y` comes from the top bit via `(~x & y) | (~(x ^ y) & (x - y))`, which is computed both ways to get "below" and "above". Both pass through `value_barrier`. They then feed the same shift-by-acc trick as `compare_step`, so the first word that differs wins. `compare_be` handles whole words from the start, then the trailing bytes one at a time. `compare_le` handles words downward from the end and then the `len % w` head bytes downward, which matches the old walk order. Packing 8-bit lanes into `compare_step` was another option, but a single subtraction per word is simpler and still branch-free.

`find_uint8` now shares `detail::find_walk` with the new inline-predicate overloads, so there is a single copy of the mask-select loop.

Tests should compare against byte-at-a-time models for every length around the word and 64-byte boundaries, say 0 through 150. They should put a single difference at every position, in both directions, so the first differing byte decides and the -16/8 sign is pinned down. They should also exercise every byte value in every lane, because a borrow that leaks across a word or lane boundary would show up there. Odd lengths and lengths with each tail bit set need coverage.